The lossless MP4 producer drops an AC-3 audio track whenever the source's sample entry cannot be copied as is, and reports "Is not supported yet" instead. It also writes video entries with no colour or pixel-aspect information and never states the audio channel count. The AC-3 audio should come through. Video should carry sensible colour, aspect and device boxes so that picky players show the picture correctly, and audio should carry the channel count.

Right now AddOutputTrack calls AddTrackFromSampleEntry with the copied source entry. If that returns MP4_INVALID_TRACK_ID, it reports the track as unsupported when it is an unsupported video or audio track, and gives up. For AC-3 that is needless, because the dac3 parameters fully describe the stream. So the writer needs a way to build an "ac-3" sound entry from an Ac3SpecificBox, with the sampling rate as its timescale. Copying an entry that was just rejected would fail again. The producer will fall back to this builder before it reports the track as unsupported.

For video I want to append a device uuid, colr and pasp through AppendSampleEntryChild. Each one goes in only when the entry lacks it, because a source's own colour or aspect describes its pictures better than my defaults. That means the writer has to find children inside an entry, which depends on where they start for the entry's kind. For audio that start depends on the entry version, so I am factoring out SampleEntryChildrenAt. The display width should then follow whatever pasp the entry ends up with, and a zero or missing spacing reads as 1:1. These calls are best-effort, so a failure must not drop the track. The producer test should pin down that a small source with no colour gets smpte170m and a 1:1 sample aspect ratio.